The rebuild engine still reports through a window-system services interface: message boxes, status-window calls and an event pump. That forces this fuzz harness to stub out a whole UI just to count how many data files the engine flagged as unrecognised. The engine should report what happens during a rebuild as events, such as an unrecognised data file. That way the fuzzer, the other tests and the Qt window can each listen for what they need, with no UI stubs.

Right now the fuzzer builds a SilentServices subclass of qmr::Services. It stubs PumpEvents, ShowStatus, SetStatusTrendName and HideStatus, and increments a counter in ShowMessage. The harness then requires that counter to equal the number of files that IsTrendDataFile rejects. This only works because, in this harness, every message the engine shows through ComposeTrendMaster happens to be an unrecognised-file warning. The check is tied to how the engine presents the problem rather than to the problem itself. Once the engine reports through a RebuildEvents interface, the harness only needs to override DataFileUnrecognised and count those calls, with no UI methods to stub.

The key invariant stays the same. ComposeTrendMaster must report exactly as many unrecognised files as the harness counted. RebuildTrend must then write bytes identical to the composed master. Both calls now take the events object. The Services include goes, since Rebuild.h should probably provide the new interface. I am assuming the other RebuildEvents methods (batch and trend notifications, LetEventsRun) have default bodies, because this counter overrides only the one hook. That assumption needs a check. The batch code, the Qt window's pausing wrapper and the Windows tests move to the same interface, so this harness has to match their signatures.